Datasets with more items than the in-memory distance triangle can hold never get a real similarity layout. The items are silently put on a grid in id order, and a notice explains the refusal afterwards. Even below that cap, the scaling writes a quadratic `.iov` file of every pairwise distance. It gives no sign of progress and cannot be stopped. I want every dataset to be scaled by how alike its items are, with progress shown and a way to cancel. A cancelled layout should leave the display exactly as it was. A layout that truly fails should tell the user why.

Today `loadItemPositions` tries `.ios` first. Failing that, it compares the item count with `DistanceTriangle::mostPoints()`. Above that count it calls `placeAllItemsOnGrid` and stores the count in `refusedItemCount_`, which the image display later turns into a "too many to be placed" message. Below it, the code reads an `ItemPresence` and allocates a full triangle. It fills the triangle, runs `ScalePoints`, then writes `.iov` and, only if that worked, `.ios`. `reMdsItems` has the same cap for the selection. `readItemDistances` rebuilds the whole `.iov` just to read one row from it, and only when the triangle's byte size fits `kMostBytes`.

The root problem is that the distances are materialised. Memory grows with the square of the item count, and so does the `.iov` file. Raising the cap would only move the wall, and the file would still be quadratic on disk. The distances are cheap to derive from each item's presence across the dimensions, so I would rather hold the presence sets once and compute distances as the layout asks. That means a cached `itemPresence()` in the manager, read on first use. An empty read is not kept, so a later layout tries again. Around it goes a distance view, `PresenceDistances`, handed to `ScaleDistances` together with a progress callback. The sample row then comes straight from `presence->distance(sampleImage_, item, kLoneDistance)` in one pass. It still reads an `.iov` first when one fits, but nothing writes one any more.

The layout can now run long, so it needs progress and cancellation. The callback reports through `UpdateProgress`. It forwards only when the whole-percent value changes, so the toolkit hears from it at most about a hundred times per run. Its return value lets the user stop. I want a three-way result from the scaling: placed, cancelled or failed. A boolean would blur cancelling with failing, and they need opposite handling. A cancel must not touch `itemPositions_`, so I clear and refill the positions only after a run that was not cancelled. In `setItemLayout` I also stop clearing positions up front. A cancel there restores `itemLayout_` to its previous value and skips updating `previousItemLayout_`.

A real failure, out of memory or no positions found, should be told. The message names the item count and the reason and goes to `ReportFailure`. The layout often runs inside a paint, so unless failures are being collected, the message box is deferred with `RunAfterPaint`. Edge cases need care too. Selection entries outside the presence range are skipped. An empty selection counts as placed with no positions. `itemCount_` is updated from the presence count before scaling all items. The sample row is left alone when the presence count differs from `itemCount_`. `loadItemPositions` now reports true only for a placed run, while `reMdsItems` keeps returning true.

Elsewhere, the header drops `takeRefusedItemCount` and the `ItemPresence.h` include. It forward-declares `PointDistances` and `PresenceSets` and updates the comments on side files and failures. The image display loses `reportRefusedLayoutAfterPaint`, its message and the digit grouping. The count formatting for my own messages probably comes from `FormatInt`. I still need to check the other callers of `DistanceTriangle` and the refusal API before removing them.

Tests should pin down several things. No `.iov` is written, and `.ios` is still written whole, including when a misfit one is replaced. A cancelled layout leaves the positions identical, compared entry by entry, and leaves the layout code unchanged. A failure is recorded through the feedback layer, probably via a recording fake. The presence distances keep their known values, such as a lone item being halfway from an item present somewhere.